Writing output bytes at a given position only works on Linux. Everywhere else, including Windows and macOS, the output writer fails with ENOTSUP, so jobs that patch the output in place cannot run there, even though reading the input by position already works on Windows. Positional reads and writes should work on every platform we build for, and behave the same way on each.

Today this file has its own `ReadAt`. On Windows it uses `_fseeki64` and `fread`. Elsewhere it uses `pread` on the descriptor, retries on EINTR, keeps going after short reads, and sets EIO when a zero-byte read shows the input shrank. `OutputFile::WriteAt` mirrors that with `pwrite`, but only under `__linux__`, after flushing the stream. Every other platform gets ENOTSUP, even macOS, which has `pwrite`. The two halves do not match up.

I'll move both operations into one shared stream helper in `bitmap/file_stream.h`. This file includes it in place of `unistd.h`, and `OutputFile::WriteAt` becomes a thin call to `vantrel::WriteAt`. I prefer that to adding more `#ifdef` branches at each call site, because the retry, short-transfer and errno rules then live in one place. The shared write has to keep the old flush-before-`pwrite` step, or an equivalent seek-and-`fwrite` path, so buffered stdio data isn't reordered. A null `stream_` should fail with EBADF rather than leave errno unset.

Tests should check these things:
- writes at several offsets land where intended and read back correctly on each platform;
- reading past a shrunken input fails with EIO;
- writing through a missing stream reports EBADF.